The lists of every period term, day basis and payment timing are written out by hand in each place that walks through them: the main window's focus order, the period options wiring, and the button lookups. Adding or reordering a choice means editing every copy, and the copies can drift apart. Each list should be defined once, in the order the windows offer the choices, and every loop should use it.

In MainWindow::setFocusOrder the tab order takes the term, day-basis and due options from three brace-initialized lists of tvm::Term, tvm::DayBasis and tvm::Timing values. The PeriodOptions constructor repeats the term list when it connects the radio buttons. The enums also carried values that were option indexes: Term started at 1 and DayBasis at 0. That coupling is why the lists get copied around. Code that maps a choice to its button, or a checked button back to a choice, depends on those numbers or on a matching literal list.

I am adding one constexpr array per kind next to the enums, in the windows' order, and looping over it here. The order has to stay Annual, Quarterly, Monthly, Daily; then Days365, Days366, Days360; then Arrear, Advance. If it changed, the focus order would change too. Once the button lookups index through the same arrays, the enum values no longer have to match option indexes, so Term and DayBasis can drop their explicit values. Timing keeps 0 and 1 because those are the annuity type argument. The settings file still stores the numbers, so a test should check that loading and saving a file keeps the same stored Due, Terms and Days numbers.